The simulated chip headsets are too plain to test the driver's chip models properly. K7D2 only has the shared headset layout, so most of the unit ids that the model's walk treats as separate classes never appear. No chip fixture offers a bass control. Q7K2 always comes with one vendor, one product and one device release, so a test cannot check that the chip revision and device choose the model's masks. I want K7D2 to expose feature units 9 to 14, with bass on 9, 11 and 13. I want P9F4's units to carry bass. And I want a Q7K2 variant that takes a vendor, a product and a bcdDevice release.

Right now k7d2Device and p9f4Device return chipHeadset unchanged. In that headset, playback runs through feature unit 9 and a monitor mixer, and the microphone runs through unit 10 to the host and unit 13 to the mixer. Each chipUnit is built by muteAndVolume, so every unit has mute and volume and nothing else. q7k2Device hardcodes fixtureVendor and 0x0802 and attaches q7k2Requests. That leaves a new adapter-level test of the chip models without enough material. The test wants to check, for every unit id, the entity class the driver creates and its item count. It also wants to see how the chip revision and the device affect the model's masks. With the current fixtures, those unit ids and that bass control never reach the driver.

I'll add a small helper in this file that takes a FeatureUnit and appends a master-channel bass control, meaning channel 0. It has selector bass, initial 8 and range {-48, 48, 2}, which is quarter dB from -12 to +12 dB. Making it a function that takes and returns a unit means it can wrap chipUnit inline when a layout is written out. The same helper works in a loop over existing entities.

For K7D2 I'll keep chipHeadset for the strings, ids and streaming parts, and replace d.entities with a straight chain. Playback goes from input terminal 1 through units 9, 10, 11 and 12 to output terminal 3, which is headphones. The one-channel microphone goes from input terminal 4 through 13 and 14 to the USB streaming output terminal 7. Units 9, 11 and 13 get bass. I'm writing the whole list instead of patching chipHeadset's entities because the mixer path doesn't matter here, and each id needs its own unit. One catch: output terminal 3 has to stay id 3 with headphones type, since chipHeadset was called with that terminal. Otherwise the descriptor and the entities might disagree, and I should check that chipHeadset's interface or terminal references still line up. For P9F4 I'll leave the layout alone and pass every FeatureUnit through the helper using std::get_if on each Entity. That gives units 9, 10 and 13 bass.

For Q7K2 I'll add an overload that takes vendor, product and release. It sets d.deviceRelease and keeps the same string index, product code, terminals and requests. The zero-argument q7k2Device forwards to it with fixtureVendor, 0x0802 and 0x0100. That way existing callers keep the same vendor and product, and now an explicit 0x0100 release. The header needs the declaration and updated comments, and the overload has to be declared before the no-argument definition calls it.

The tests should verify several things. K7D2 should come up with the model's expected class and item count for each id from 9 to 14, with bass exactly where it was added. P9F4 should still report terminal 6 as a speaker, now with bass on its three units. Starting Q7K2 under different vendor, product and release values should produce the masks the model derives from them. The benchmark's T6L1 use is a separate matter and doesn't depend on this change.